When the main window's menu bar is hidden, there is no way left to start or stop a measurement, close the window, or get the menu back, short of keyboard shortcuts. Users who hide the menu to gain screen space need a compact replacement along the top edge. It should run the window's own commands, show whether a measurement is running, not offer closing while one is running, and bring the menu back on request. The panels should sit below this bar rather than under it. The whole flow needs a regression test.

Today the window can hide its menu bar through SetMenuHidden, and the menu is the place where measurements are started and stopped and the window is closed. Once the menu is hidden, nothing on screen takes its place. I want a small icon bar, a TIconBar, owned by the main window. It stays hidden while the menu shows and appears in the menu's spot when the menu is hidden. The window exposes it through iconBar(), and it offers start/stop, menu and close buttons.

I could have put buttons inside the existing top panel. But the top panel is part of the layout that moves under the menu, and a separate bar keeps that panel's job unchanged. The window only has to reserve room for the bar when it is shown. So the layout code has to place the bar at the top edge and push the panels down by its height when the menu is hidden. It must put them back at zero when the menu returns. Probably the resize or layout routine that positions topPanel() needs that offset, and SetMenuHidden has to toggle the bar's visibility together with the menu bar.

The bar must not duplicate logic. Its buttons should call the same start/stop, menu-toggle and close paths the menu actions use. It also has to follow the controller's state, so bar->measuring() matches window.measuring(). While measuring, the close button is taken out, and ButtonRect(kClose) returns an empty rect; it comes back once the measurement ends. Returning an empty rect for an absent button lets callers and tests tell "not offered" apart from "offered somewhere". Stopping is asynchronous, so the bar has to update when the controller actually finishes, not when the click happens.

The edge cases are a click on the start/stop button during a measurement, which must stop it, and the close button while measuring, which must not exist. Toggling the menu back from the bar must also clear menuHidden(). The test needs a window that is really shown, since visibility checks depend on it. Modal TTMessage prompts may pop up, so a timer answers them by clicking the right button or closing.

The test writes a short tone to a temporary WAV and gives calibration and zero corrections through the options. It points the controller at a fixed output file with no overwrite prompt. Then it checks that the bar is hidden at first and shows once the menu is hidden, and that the menu bar is gone. The bar must sit at top 0 with a positive height, and the top panel must start at or below the bar's height. It clicks start/stop with real mouse events at ButtonRect centres and checks that both the window and the bar report measuring and that close is absent. After about a second it stops, polls until measuring ends, and checks that the .rvm file exists and close is offered again. Clicking the menu button must restore the menu, hide the bar and return the top panel to 0. Finally it hides the menu again, clicks close, and expects the window to be invisible.

While here I also brace the single-line conditional in the corrections test, so the EXPECT inside the if is unambiguous. The new includes are QMenuBar and the icon bar header.